Three places split text into lines on their own, and they disagree about a carriage return before a line end. Line splitting should behave one way everywhere: CR LF and LF both end a line, and a final line end yields no empty last line.

Today splitLines, TaskCounts::of and IniDocument::parse each run their own indexOf loop. They differ in small ways. splitLines drops a CR only when a newline follows it. TaskCounts keeps the CR. IniDocument chops a trailing CR even on a last line with no newline. I want one templated helper on TextFile that takes a QStringView and passes each line to a callback as a view, so callers don't copy lines they only inspect. A function that returns a QStringList would force those copies on TaskCounts and IniDocument. splitLines becomes a thin wrapper around the helper. Its early return for empty text is no longer needed, because the loop never runs on empty text.

The helper drops a CR only before a newline, matching the splitLines contract. In IniDocument, a lone CR at the end of an unterminated last line now stays in the line. That is probably harmless, because trimming still handles section lines, but it needs a look. In TaskCounts, lines now arrive without their CR. The `continue` statements in IniDocument become `return` inside the lambda. Tests should cover empty text, CR LF, a trailing newline with no empty last line, interior blank lines and a final unterminated line ending in CR.